Scanning large trees is slow because finding the last path delimiter, or checking whether a path ends with one, walks every string from its first byte to stay correct for double-byte text. For common delimiters such as "/", ".", ":" and ",", this per-path cost should go away, with results unchanged, since it adds up over millions of paths.

Today AnsiLastDelimiter steps through the text one character at a time using CharLength. It remembers the last position where a single-byte character matches one of the delimiters. AnsiEndsWithDelimiter also falls back to a walk from the start once the last byte matches, because only that walk can tell whether the byte is the trail byte of a double-byte character. Both are linear in the path length with a branch per byte, and they are called for every path. The walk only matters for delimiters that could also be trail bytes. Trail bytes are never below 0x40, and every delimiter we actually use is below that.

So I add a check that every delimiter byte is below 0x40. When it passes, a plain find_last_of on the bytes gives the same answer as the walk. In AnsiEndsWithDelimiter, a matching last byte below 0x40 can be returned as true right away. Delimiters at or above 0x40, such as a backslash, still take the walk. An empty delimiter set passes the check, and find_last_of then returns npos, which matches the walk. Tests should compare both paths on text where a double-byte character's trail byte equals a delimiter at 0x40 or above, and on plain ASCII paths.